The chart's data panel needs a few more text lines: the date-and-time line, the latitude and longitude lines, the Moon–Sun elongation and the lunar day. Each should be produced as a plain, testable piece of text. Latitude and longitude must follow the current degree mode and precision settings. When degrees–minutes–seconds are shown, the caller must know to draw that line slightly smaller and lower. At any other precision, no coordinate line should be written.

This file already builds house cusp texts as pure functions in the chart namespace. I want the data-panel lines to work the same way, so each one returns a string, or a small struct, that a unit test can check directly. The date line is the label plus the packed date, formatted as a blank or "-" and eight digits, then the six-digit packed time. Passing -5000101 must give "-05000101". Elongation is DC360(moon - sun) truncated to whole degrees after the two glyphs. The lunar day is trunc(elongation / 360 * 28) + 1, so a Moon 10° behind the Sun reads 28/28 and a Moon at conjunction reads 01/28.

Latitude and longitude share one helper. It reads the globals dg and DATAoutview. For any DATAoutview other than 0 or 1 it returns the line marked as not written. With dg == 0 it prints decimals: two places when DATAoutview is 0, four when it is 1. Otherwise DEGREED splits the value into degrees, minutes and seconds, and the seconds are written only when DATAoutview is 1. That seconds form is the one flagged Small. Latitude takes its sign as N or S and uses the absolute value. Longitude is first folded into -180..180 with DC180, so 200 becomes W 160 and -0.1 becomes W 000°06'.

The tests should pin each mode combination, the sign handling, the 180° fold, the seconds rounding for 139.6917 (41'30"), the not-written case, and the wrap-around in elongation. The drawing code that uses these lines probably still needs a look, so that it honours the Small and Written flags.